When the window is minimised, the wave picture keeps animating. Qt still reports the widget as visible, so its timer goes on running and redrawing something no one can see. That wastes CPU. The animation should stop while the window is minimised and start again when it is restored, just as it does when the picture is hidden or closed.

At present, followVisibility decides whether the timer runs from playing_, state_ and isVisible(). It is called from showEvent and hideEvent. When a window is minimised, Qt sends a hide event to the widgets, but isVisible() stays true. That is the cause: the condition still holds and the timer never stops. Checking windowState for minimised on the top-level window would be another way to do it. But the hide and show events already arrive at the right moments, so I'll keep a shown_ flag that showEvent sets and hideEvent clears. I'll AND it with isVisible() so that the existing cases, such as an explicitly hidden parent, still behave as they do now.

shown_ has to start false, because the widget is not on screen until its first show event. I also need to declare the member in the header, with a comment explaining why isVisible() alone is not enough. The existing test shows the form and checks that the picture is running. I'll extend it to minimise the window with setWindowState and check that the picture has stopped, then restore the window and check that it runs again.